When a rack's table is emptied at a log-on while other modules stay connected, that rack has no times in the rows that came before. Saving the measurement file in that state has to keep every row that any table still shows with a time. Each such row should carry the time of the first module whose grid has one, written as clock time even while relative time is on. Each module's block should come from its own grid and stay empty where that grid has no time in the row. Rows no table shows with a time, because they were deleted, should be left out.

The file writer, `SchrijfGegevensbestand`, builds one line per row: a time field followed by one 21-field block per module, in rack and module order. It also reports what it wrote through `GeschrevenTabel`, meaning the row ranges in `rijen` and the module list in `modules`. The existing tests cover saving while relative time is shown, where the file must hold clock time. I still need to check how the writer picks a row's time when the tables disagree. My suspicion is that it relies on one grid, probably the first rack's. That grid can be empty after a log-on cleared it, and then rows that only another rack holds get no time or get dropped.

The rule I want is per row. Walk the modules in file order and take the time from the first grid that has a time in that row. If none has one, skip the row, because a row with no time anywhere was deleted. Each module's block is still filled from its own grid, and it stays empty where that grid has no time in the row. I prefer this to trusting a single reference rack or the first rack with any rows. Both of those break again as soon as racks hold different subsets of rows.

The test pins this down with three modules: rack 1 modules 1 and 3, and rack 2 module 2. Rack 2 module 2 has rows 1 and 3. Rack 1 module 3 has only row 3. Module 1 has nothing. Row 2 has no time in any grid.

The test checks these points:
- The file has a header plus two lines, each 1 + 3·21 fields wide.
- Row 1 is timed from rack 2, written as clock time "05/01/2026 09:00:05" under relative time with base 09:00:00. Its first two blocks are empty.
- Row 3 is timed "05/01/2026 09:00:07". Module 1's block is empty, and the values land in module 3's and rack 2's blocks.
- Row 2 is absent.
- `geschreven.rijen` is {1,1},{3,3}.
- `geschreven.modules` still lists all three modules, including the empty one.